Every master-data entry form (Prestazioni, Clienti, Pagamenti, IVA and others) builds the same foot by hand: Salva and Annulla right-aligned on their own row, then the status bar. The duplication lets the forms drift apart. The foot should be defined once and shared by all of them.

Today frm_io_Prestazioni, like its sibling forms, builds its own QHBoxLayout in the constructor. It adds a stretch, then cmdSalva and cmdAnnulla, and appends that row and then the status bar sb to the vertical layout. All of these come from MasterDataForm, which already owns the buttons and the status bar. So the base class is the natural home for a protected helper, aggiungiPiede, that takes the form's QVBoxLayout and ends it with the foot. I choose a helper over having the base class build the whole layout because each form arranges its body differently. Some add a stretch, some give the grid a stretch factor, and IVA inserts an extra widget.

Each form keeps its own grid, stretch and resize, and it calls the helper last. That keeps the widget order and the tab order the same. Pagamenti then has no use left for QHBoxLayout and drops that include. The base class now needs QHBoxLayout and QVBoxLayout. A quick check should confirm that the buttons still sit right-aligned above the status bar, and that the tab order still runs from the fields to Salva and then Annulla.